The platform state holds the folders and install type, but it keeps no settings store, so the player's settings and the installer's values have nowhere to live. Tests also cannot make the engine's file writes fail. The state should hold both, and its folder conventions should be documented.

PlatformState now carries only installFolder, secondaryFolder, an installType that defaults to 0, and saveFolder. Because installType starts at 0, a state where no installation entry has been read looks the same as a real type 0 install. I am changing the default to -1 and documenting the valid values as 0, 1 or 2. The folder comments also become exact: paths are native UTF-8, the two data folders end in '/', and saveFolder ends in .../QUOR/Sorvane with no trailing slash. Code that builds paths from these folders probably depends on those rules, so I still need to check that it matches them.

I am putting two Hive instances in the state. machineHive holds the installer's values and the installation entry and is never written. userHive holds the player's settings. Keeping the two separate makes sure a save cannot touch the machine values. I am adding a WriteFault next to them so tests can force the engine's file writes to fail through the same state object, with no separate global hook. Tests should cover three things: installType stays -1 until an entry is read, writes never change machineHive, and an injected write fault comes back to the caller as a failure.